A server reply whose array is long enough, around half a million elements, ends the whole process when the parser reads it, because the script engine's stack overflows. This happens whether the reply is JSON or code, and whether the array is flat or nested. Very long objects also keep the engine compiling for minutes, and the watchdog cannot stop that. Such replies should fail cleanly and leave a null value. Ordinary large data, including huge objects, should still parse quickly.

Right now JsonObject::Parse hands every text to the engine as `var da=eval(text)`. The engine keeps array elements on its stack while it reads them, and somewhere near 500,000 that crashes the process. No watchdog can catch a crash. Compiling an object with a million members as code also takes minutes, which the watchdog can't interrupt either. So I need two things: a check before evaluation, and a quicker way to read JSON.

For the check, I'll scan the text the same way the engine will read it. A GBK multibyte character counts as one, and quoted strings in ", ' and ` are skipped, escapes included. I'll keep a stack of open brackets and a running total of elements across every open array. If the total goes over 100,000, Parse returns false before anything runs, and `da` stays null. Because the total covers nested arrays too, 60,000 inside 60,000 gets refused, while objects with any number of members do not. For code the scan is only approximate, since comments and regexes aren't recognised. That's fine for refusing. A script that builds its array at runtime isn't caught, and the header comment has to admit that.

Texts that start with { or [ will go through JSON.parse, via a new ScriptEngine::SetFromJson, and fall back to eval if that fails. The update code also has to check that `study` really is an Array, because an object carrying a fake length shouldn't be counted. The tests should cover: 100,000 elements accepted; larger flat, nested and code texts refused with the type left Null; commas inside strings not counted; and 300,000 object members parsing fine.